Encoding a whole record tree is slow when its nodes are not in the processor's cache. The in-order walk loads each node only after the one before it, so every cache miss is a separate wait. Walking a full page should overlap those loads and run faster.

Right now `for_each` calls `first()` and then `next()` in a loop, and `encode_records` walks the same way itself. When the tree is not in cache, each step has to finish loading one node before the walk can learn where the next one is. The misses come one after another. But on the way down to a subtree's leftmost node the walk already passes the right child of each node on that path, and it will visit those later. If I ask for each of those with `__builtin_prefetch` as I go down, their loads can overlap with the work on the left part. I am adding private `leftmost_fetching` and `next_fetching`. They follow the same successor logic as `next`, so the order stays the same, and they only add the prefetch hints.

I am keeping `first` and `next` as they are. Callers that step a node at a time, or do short seeks, probably gain nothing from the extra hints. Prefetching a null right child is pointless, so I check for it first. An empty root has to return null. `encode_records` has to move onto `for_each` so that it gets the benefit, and its body works unchanged inside a lambda that captures by reference. A test should check that `for_each` visits the nodes in exactly the order `first`/`next` gives. It should cover an empty tree, a single node, and trees that lean only left or only right. It should also check that the encoded bytes stay the same.